The test portal's fault settings have no way to imitate a server that keeps the connection open but sends only a byte now and then. The client's new stall rule, which fails a download that moves too little, needs such a server to be tested. A "trickle:MS:BYTES" setting should provide it.

Today parseFaultSetting handles the plain names that take no argument. It handles the single-number forms, and "padded:BYTES:TEXT", which splits the argument at the second colon. FaultSetting holds one number, value, and one text, so a fault needing two numbers has no field for the second. I'm adding a length field for the announced byte count. Because of that field, the brace-initialised return for plain settings grows to four members, though with three the {} would simply fill length and text would still be left empty.

Trickle reuses the padded split at the second colon. value is the interval in milliseconds, bounded from 1 to 3600·1000 so it can't be zero or absurdly long. length is the byte count, from 1 to 1<<40. Both parts must parse, or the setting falls through to nullopt. Tests should pin that "trickle:500:10" gives Trickle with value 500 and length 10. They should also check that a missing second part, a zero interval or zero length, and a bare "trickle" are all rejected.